Two places each find the running program's PE headers by hand. The exception reporter needs them for its code-relative addresses and its console check, and the fault mapper needs them for the code range. Both walk the DOS header to reach the NT headers. They should share one way of getting at the program's own image headers, so this code isn't duplicated and can't drift apart.

This file has a local ImageHeaders helper. It takes GetModuleHandleA(nullptr), reads the DOS header and follows e_lfanew to an IMAGE_NT_HEADERS32. RelativeAddress uses it to subtract base plus BaseOfCode, and IsConsoleProgram uses it to compare Subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. InstallFaultMapping in the fault code repeats the same three lines to compute CodeStart and CodeEnd from BaseOfCode and SizeOfCode. I will put one accessor, ProgramHeaders, in the runtime header next to InitRuntime and Win32Platform. It returns a reference, because the program's own image always has headers, so a null pointer is not a useful result. Then I delete the local helper and include Runtime.h in both files.

Both callers still get the module base from GetModuleHandleA themselves, so the offsets they compute should not change. The accessor's implementation in the runtime source still needs a look. If it caches the headers during InitRuntime, it has to be safe for the fault handler to call it before InitRuntime has run. A test should check that RelativeAddress, IsConsoleProgram and the CodeStart/CodeEnd range give the same results as before.